When a tool command cannot reach the bridge, the session's own failure report should fully explain why. A failed open should show the error text and return a generic failure. When no bridge is found, the report should list any Linux discovery problems, give platform-specific advice (SCSI generic node access and udev rules or group on Linux, administrator rights on Windows, or a running I/O relay), and return the no-bridge exit status.

Right now `BridgeSession::ReportOpenFailure` handles the case that returns `Failed` early and returns success when `openResult_ > 0`. Every other outcome goes to `ExplainOpenFailure` from the separate OpenFailure header. I want the session to build this diagnosis itself, so the file no longer needs that header. The cases are simple. A negative `openResult_` prints "burnwell-tool <command>: error:" followed by `ResultText(openResult_)` and returns `ExitStatus::Failed`. Zero prints "no bridge found", then each string from `bridge::LinuxDiscoveryProblems()` indented (only when `_WIN32` is not defined), then the platform hint, and returns `ExitStatus::NoBridge`. The positive path and the early failure path stay as they are.

The backup command still wants the shared helper's output. So `WriteBackup` calls `ExplainOpenFailure` directly when the session is initialized and `OpenResult() <= 0`, before it falls through to `ReportOpenFailure`. Other commands probably still need a check that they expect the new wording. Tests should cover the exit code and stderr text for negative, zero and positive open results on both the Linux and Windows branches, plus the indented list of discovery problems.